The command-line "set" command takes any text for --year and stores it, even though the year field holds only four bytes. A longer or non-numeric year gets silently cut or saved as something else. The command should refuse such a year with a clear message.

Today the "year" entry in kOptions assigns the value to o.fields.Year and returns bool of that assignment, so it always succeeds. The other text options work the same way, but the year's slot holds four bytes, so a value like "19999" or "二〇二四" is cut or turned into other bytes when written. The user gets no hint of this. The rule already has a place for a message, which the year entry leaves as nullptr, so I use it rather than checking later at save time.

I still assign the value first, then return whether v.size() is at most 4 and every character passes isAsciiDigit, using std::all_of. The message is "4 桁までの数字を指定してください". An empty year passes, since all_of over nothing is true and size 0 is within 4. That fits clearing the field. Tests should pin down that "2024" and "" are accepted, while "20245", "20a4" and full-width digits are refused with the message. I also need to check that &lt;algorithm&gt; is included.